When the serial port fails to open or closes by itself, the message the user sees is always in English. That holds even when the application is set to Spanish. Today the port builds finished English sentences such as "reading failed: the device was removed or its far end closed" or "No serial port given", with the device name glued on, and those strings pass unchanged to the error dialog. The port should instead report why it failed, plus the device and any system text. The front end can then word the message in whatever language is active when it is shown. Traces should stay in English.

At the moment the Qt serial port keeps its failure as a single std::string. Open stores fixed English phrases, or the device name plus ": " plus Qt's errorString(). Describe() maps a QSerialPort error to one of three English sentences. StillUsable and the deferred close path prefix those with the port or device name. A carrier drop becomes "device: carrier lost", and a plain close stores "". ErrorString() hands that string to the connection code, which passes it straight to ui.ErrorMessage. The wording is fixed in English at the moment of failure, deep in the port, so the language setting can't reach it.

I'll store a typed reason in the port, a PortError built from a PortFailure kind, the device name and any free text. The wording happens only where the message is shown. Describe() will return ReadFailed, WriteFailed or Gone. pendingError becomes a PortFailure with None meaning "nothing pending", so the empty() checks become comparisons against None. That applies in the errorOccurred handler, in Write, in StillUsable and in the deferred close lambda. Each SetError call turns into a struct. The missing QThread and foreign-thread cases become Other carrying their constant text. An empty device name becomes NoName. A failed open becomes OpenFailed with the device and Qt's errorString(), since that text comes from the system and can't be translated. The carrier case becomes CarrierLost with the device name. A plain close or a reset stores an empty PortError. CloseFor takes a PortError.

I could instead translate inside the port at the moment of failure, but that fixes the language too early. A message built while the app is in English and shown after a switch to Spanish would be wrong. I also can't just run the existing strings through a lookup, because the device name and errno text are concatenated into them. ErrorString() stays, now worded in English from Error(), for traces and for ports that have only their own words. The base BytePort gets a default Error() that wraps ErrorString() as Other, so other port implementations keep working unchanged. The forwarding wrappers, RoutedPort and the bench's CountingPort, need to override Error() as well. Otherwise they would fall back to the base default and lose the typed reason.

There are edge cases. A QSerialPort error only sets pendingError if none is pending, so the first failure wins, and that must hold with the None comparison. The read path still avoids Qt's own text on purpose, because on a closed pseudo-terminal it repeats a stale errno. That's why those cases carry no free text. The deferred close lambda uses port->portName() where StillUsable uses device_. Both keep filling the device field the way they filled the prefix before. Open still clears any pending error and resets the stored one before trying again.

Callers change with it. Connection::Run and Abandon should use port_.Error() and hand ui.ErrorMessage a BilingualText from PortErrorText. Abandon's emptiness check becomes failure.empty(). ConnectionUi::ErrorMessage takes BilingualText, and UnitLink renders it with CurrentLang() inside the posted prompt, not on the worker thread. The firmware upload error also becomes BilingualText and is worded only when UploadFinished is emitted.

A test should start a connection with an empty port name under Spanish and then English. It should check that the single error shown equals PortErrorText of NoName worded in that language. The test should restore the previous language afterwards.